Several test files each carry their own small helper that reads a whole file's bytes into a string in binary mode. The copies go by different names (Tresc, Bajty, Przeczytaj), and one test writes the read inline. They all do the same thing, so a fix or change to how tests read a file has to be made in many places, and the copies can drift apart. The tests should share one way to read a file's exact bytes, with each test's checks left unchanged.

Right now each test file opens an std::ifstream in binary mode and builds a std::string from istreambuf_iterators. The copies differ only in name and in how the end iterator is written, either {} or a spelled-out std::istreambuf_iterator<char>(). In the file-save tests, Tresc is a static member of the ZapisPliku fixture. Elsewhere it is a static member of another fixture, or a free function in an anonymous namespace or in file scope. One zestaw test has the same two lines inline in a loop. Because they behave the same, one helper can replace all of them without changing what any assertion compares.

I'll put a single CzytajPlik(path) in a shared test header, CzytajPlik.h, and have every test include it. Then I'll delete the local copies and the <iterator> includes they needed. Where <fstream> was only there for reading I'll drop it too. Files that still write with std::ofstream or open streams some other way keep <fstream>. I'll need to check each file for that before removing it. The helper must read in binary mode, because tests compare bytes exactly: CRLF line endings, embedded NUL and 0xFF in ZapisujeCalyPlik, UTF-16 and CP1250 sets. Reading /proc/self/limits must also keep working. That file reports no size, so reading up to EOF with iterators is right, and checking the size first is not.

No new test is needed. The existing ones already check the exact bytes, and they should pass unchanged. The test build also has to put the header on the include path of every test target that uses it. That still needs a look in the build files.